Once a results row is added, there is no record of which landmarks, picture size, DPI and picture path produced it. Each row should keep the user's landmarks as placed, leaving out the midpoint the analysis writes, along with those picture details, so a row can later be traced back to what it was measured from.

Today RunAnalysis builds the row's cells and passes only the cells to table.appendRow. The landmarks change during the run, because the analysis leaves its last midpoint in AuxiliaryPoint. By the time the row is stored, nothing remembers what the user had placed. So I take a copy just before the row's cells are built, before the auxiliary point is written. I put it in a RowLandmarks together with the picture's width and height, the Dpi and the FileName, and move it into appendRow next to the cells. AnalysisInput needs pictureWidth and pictureHeight, both defaulting to 0. The snapshot comes after the DPI check and the surface computation, so an impossible DPI still leaves the table untouched, and no row landmarks are stored for it.

ResultsTable stores the copies in rowLandmarks_ and zeroes the auxiliary point on each one, so a stored copy never carries the midpoint. It reserves room before it grows the grid, so a failure cannot leave the cells and the landmarks out of step. rowLandmarks(row) is 1-based and throws std::out_of_range outside 1 to ResultCount. Tests should pin down that each row keeps its own landmarks after a later run moves a point, that the auxiliary point reads as missing, that the stored size, DPI and name match the input, that row 0 and row count + 1 throw, and that nothing is kept for a refused DPI.